In Player::pushCall, the local named "room" does not hold an amount of free space. It holds the count of calls the worker must have taken before a slot frees up. The name makes the full-queue wait misleading to read. It needs a clearer name, with behaviour left exactly as it is.

When pushed_ - takenSeen_ reaches kSoundCalls, pushCall computes pushed_ - kSoundCalls + 1. It publishes the pending calls, then loops on madeCalls with that value. In the loop it either lets the pipe help or calls waitForCalls with it. That value is a target: once that many calls have been taken, the slot at pushed_ % kSoundCalls is free to overwrite. Calling it "room" suggests a number of free slots, which it is not. That is easy to misread next to madeCalls and waitForCalls, which probably compare it against a running taken count; I should confirm they do.

I'll rename it to "needed" rather than keep the name and add a comment, because the name is what a reader sees at each of its three uses. All three must change together: the declaration, the madeCalls condition and the waitForCalls argument. The arithmetic, the abandoned_ checks and the pipe help path stay as they are. No new test is called for. The existing full-queue tests should keep passing unchanged, since the generated code is the same.